Every failure in the password prompt comes out as the same generic runtime error. The caller cannot tell a user mistake from a real system failure. A user mistake is a missing terminal with no --password-stdin, an empty password, a password over the size limit, or standard input holding no password line. A system failure is a read that errors out. The rest of the tool is moving to errors tagged with a category so the top level can report and exit according to what went wrong. The password reader should say which kind of failure each of its errors is.

Right now this file throws std::runtime_error everywhere. That happens when SilentTerminal cannot open /dev/tty, and when read_line hits a read error other than EINTR. It also happens when the line overflows the Secret buffer or ends up longer than kMaxPasswordBytes. The last two cases are in read_password: when --password-stdin leaves `ended` false, and when the password is empty. Whatever catches these only gets a message string. Nearby code is already moving to the project's Error type with a Kind, such as local_file for unreadable files, refused for a post the blog did not accept, reply for malformed JSON, and page for article-page problems. This file should follow the same approach so the categories stay consistent.

I sort each throw by who can fix it. A missing terminal, a password that is too long, missing stdin input and an empty password are all things the user controls, so they get Kind::usage. A failing read() with a real errno is outside the user's control, so it gets Kind::system, and the strerror text stays in the message. I don't add a new kind for password problems, because the project's existing kinds already fit these cases. The messages stay word-for-word the same, so anything matching on the text keeps working. Only the exception type changes.

There are two edge cases to watch. The overflow throw inside the loop still zeroes the stray byte before throwing, and the type change has to leave that intact. The EINTR retry still runs before the error branch, so an interrupted read is not reported as a system error. I can drop the <stdexcept> include and use platform/error.hpp in its place. I should still check whether any other code in the file relies on <stdexcept>.

Tests should check the Kind of each failure. Piping empty stdin with --password-stdin should give usage. A line longer than kMaxPasswordBytes should give usage with the same message. An empty line should give usage. Running with no controlling terminal and no --password-stdin should give usage. If the test setup can force a read failure, that should give system. The top-level handler probably maps kinds to exit codes, and that mapping still needs a look to confirm usage and system are handled the way these tests expect.